Every lookup of a queue-specific value locks the queue's specifics mutex, even though most queues never have any values set. Walking a queue chain pays that lock cost at every hop. Queues with no specifics should answer lookups cheaply, and removing and re-adding values must keep working correctly.

Right now getSpecificOnQueue always takes specificsMutex_ and searches specifics_. Most queues have an empty map, so that lock buys nothing. I plan to keep an atomic flag on the queue that says whether the map has any entries. setSpecific updates it under the mutex after every insert or erase, using release ordering. The getter loads it with acquire and returns nullptr without locking when it is false. I set the flag from !specifics_.empty() rather than setting it once on insert, because a one-way flag would stay true after the last value is removed. The header also needs <atomic>.

A test should check three things. After a queue's values are removed, getSpecific from inside a nested sync falls back to the outer queue's value for the shared key. getSpecificOnQueue on the emptied queue returns nullptr. A queue whose last value went away can be given a new value and finds it again, so the flag turns back on.